Reading the control file becomes slow when a fault has many sub-faults. For every sub-fault, `indat` computes the sum of its source spectrum over the whole frequency grid, one after another. That sum only serves to check that the spectrum can be scaled. Many faults repeat the same corner frequency, high cut and high-cut power across runs of neighbouring sub-faults, so much of this work is repeated. The check should be faster on large faults. Which records are rejected, and the messages they get, must stay exactly the same.

Right now the loop over sub-faults 1 to `c.nf` calls `source_spectrum_sum(m.freq, f.fc(k), f.fmax(k), f.pfmax(k))` for each one. It then skips any sub-fault whose sum is positive and finite, and calls `reject` with the record number and parameters for the rest. The cost is one pass over the grid per sub-fault, done in series, even when the parameters repeat. I want two things: run the sums on the threads through the project's `parallel_for`, and reuse the result when a sub-fault's parameters match the one just before it.

I do the sums first, in parallel, into a vector sized `c.nf`, clamped at zero when it is not positive. The serial loop stays where it is, so the `reject` calls still come in order of k and the messages keep their order. Parameters count as the same only if their bits match (`std::bit_cast` to `uint64_t`), not if `==` holds. A NaN never equals itself under `==`, and +0 and −0 compare equal while possibly giving different sums. Bitwise equality guarantees the reused sum is exactly what a fresh call would return.

Reuse can't happen inside the parallel body, because the earlier slot may not be filled yet. So the parallel pass leaves repeat slots empty, and the serial loop fills each one from slot k−2. A run of repeats works because the previous slot was already filled by the time we reach it. Tests should cover mixed runs of equal and different parameters, a rejected repeat sub-fault (same message as before), NaN and ±0 inputs, and `nf` of zero.